In the date test that checks every path storing a date refuses impossible days (JxcDates, EveryDoorThatStoresADateRefusesADayTheCalendarLacks), the same long form is spelled out twice. That form is the employee table, key field i_no, old key value E0, and it is used once for the bad table_mod case and once for the good one. Please tidy the test so this form is written once and both calls share it. The test should stay easy to read and its checks should not change.

The test builds a list of cases that each send a bad date through some command and must get the refusal "R=日期[…]不对". After those cases, it checks that the state is unchanged. It then stores a real day, 2024/2/29, through table_mod and reads it back with get_field_value. Both table_mod calls spell out the same three-pair form: tablename employee, keyfield i_no, oldkeyvalue E0. Each copy wraps across lines and makes the call harder to scan. There is also a risk that the two copies drift apart, and then the good and bad calls would quietly target different rows.

I plan to declare one const Form, kE0, next to the `before` snapshot and pass it to Txt in both places. Txt already takes a form plus field lines, so nothing else in the call has to change. The good-path check then fits on one line. I am not touching the get_field_value call. It uses keyvalue rather than oldkeyvalue, so it is a different form, and folding it in would hide that difference.

Other case entries repeat forms too, such as the table_add and table_mod_add ones. Those differ in keyfield or keyfields and only appear once each, so a shared constant buys nothing there. The test's meaning stays the same: the bad date 2023/2/29 must be refused, the state must not move, and 2024/2/29 must be stored and read back as typed. The helper refactor in the other files is separate cleanup and needs no new test here.